Loading or saving a file that is one enormous line (about 100 MB, no newlines) has no test coverage. The buffer should load it as a single line of full length with every character intact. Saving it back should give a file of the same size.

The load/save tests cover ordinary multi-line files and what happens to views and progress during a load. Nothing checks a file made of one huge line. That is where line-length counters, per-line buffers or chunked reading could break: a length could be truncated, a line could be split at a chunk boundary, or a character could be lost. I want a test that pins this down. It writes 100 << 20 bytes of 'w' with a single 'N' at offset 12345, so a misplaced or shifted character would be noticed. It then asserts that LoadFromFile returns 1, that there is exactly one line, and that GetLineLength(0) is the full size.

After that, SaveToFile on the same path should succeed, and stat should report the same byte count. That shows no newline or other bytes were added on save. The content is built inside its own scope so the 100 MB string is freed before loading. If any of these checks fail, the load or save path will need a closer look. I am not guessing at a fix here.